When the panel's timer falls due while answers from the device are already waiting, the tick is acted on first. The panel then sends a request again, with the same sequence number, even though the device has already answered it. Every tick should count only after everything that arrived before it, the way a window's queue puts posted messages ahead of WM_TIMER. A slider move, a check-box click or a confirmed firmware write should put each request on the wire once, and the timer should go quiet once the device has answered everything.

As I read it, the panel controller's onTimer repeats whatever request it still counts as outstanding. It probably does this without first taking in the device's answers that are already queued on the link. When an answer and the tick are both pending, the tick wins and the request goes out a second time with its old sequence number. The driver's step timer seems to have the same ordering problem, and it gets its own test alongside this one. Here I'm concerned with the panel.

The fix belongs in the tick handling. Before deciding to resend, the tick should take in what has already arrived. If handling those reports set the timer again, because the request was answered and the next one went out, the tick is stale and should do nothing. I prefer this to dropping duplicates on the device side or filtering by sequence number. Those approaches still put the repeat on the wire and only hide it, while the ordering rule matches how the real message queue behaves. I still need to check exactly how the controller learns that a report re-armed the timer, so that a genuinely unanswered request is still repeated on a later tick.

The cases to cover are a slider move, where I flip the low bit of the current value so it really changes; a check-box click; and a firmware write. The firmware case offers a 100-byte image, clicks update and accepts the single question the view asks. In each case the answers have to be waiting when the tick comes. So in the test I set rig.link.arrived to pump the rig and then drive controller.onTimer directly, up to 400 times, while rig.timer.running stays set.

The test taps the link and counts only data-session packets going to the device whose length field exceeds link::kDataOverhead and fits within the buffer. It keys a std::map, which needs the map include, on the exact bytes up to that length. It should pin down four things. The timer ends up stopped. The command count has grown. At least one request was seen. Every distinct packet was sent exactly once.